Several test files each define their own copy of a helper that runs an action and reports the text of the core Error it throws. The copies are named differently and report "no error" differently. We want one shared helper that every test uses, so that error assertions behave the same everywhere.

This AssetCache test file has a local errorText that runs the action, catches a core Error and returns its text, or "no error" if nothing was thrown. The Bytes test has an identical copy. The AssetBundle test calls its version errorOf and returns "(no error)". The Unserializer and AssetManifest tests wrap the same try/catch around their own calls. The assets test helper expectRaised adds a failure when nothing is thrown. I am moving all of this into a single raisedText in the shared test support, tests/support/Errors.h, and pulling it in here with a using declaration, so the existing call sites only change the function name.

The text returned when nothing is thrown may now differ from this file's "no error". None of the expected strings in the RefusesValuesOfAnotherClassAndOtherTypes cases appear to match that text, so a test that now fails to throw should still fail. The remaining test files need the same replacement.